Scripts that use the system, expandsysvar, getsysvar or setsysvar elements fail to load today. The XML reader has no parser for these element names, so they are rejected as unknown elements, even though the tasks behind them exist. The reader should accept these four elements under the same rules as the other simple elements. Element names should match in any letter case. Attribute values should pass through unchanged, keeping leading and trailing spaces and ${...} or %...% text, so the tasks can run. Without this, scripts that run commands or work with environment variables cannot be used.

The plain XML element parsers each pair an element name and a task kType with a small table of attribute keys. Setvar uses it to map "name" to "varName", for example, and loadproperties uses it too. The factory's kElements table lists only the elements whose parser classes exist, and anything else fails as unknown. TaskSystem, TaskExpandSysVar, TaskGetSysVar and TaskSetSysVar carry only flat string attributes, so they need no bespoke parser class. Exec is different because its arg children collect into an "args" list, and it gets its own parser elsewhere. For the four simple ones I add a key table and a one-line constructor each, following the pattern of XmlTaskSetvar.

The key tables map each attribute straight to the same property name. System maps cmd and exitcodevar. Expandsysvar maps text and valuevar. Getsysvar maps name, valuevar and system. Setsysvar maps name, value and system. Setvar renames its keys, but I probably want these names to match what the task classes read from their properties. That is worth checking against each task's code rather than assuming. The header needs four class declarations, and the factory needs rows for exec, system, expandsysvar, getsysvar and setsysvar.

Tests should pin down the following. First, mixed-case spellings such as "SYSTEM", "ExpandSysVar" and "SetSysVar" resolve to the right parser and task type. Second, attributes become properties exactly as written, so ' exit ${n} ' and ' %A% ' keep their spaces and are not expanded at parse time. Third, an attribute that is left out, such as system on setsysvar, still shows up as an empty property next to the common ones (comment, condition, depends, failonerror, resultvar). Exec needs its own test. Empty or missing arg values are dropped, nested or foreign children are ignored, and "args" is absent when no arg has a value.